Today libcurl is opened only when a client sends its first request. If the library cannot be loaded, building the client still succeeds, and each request then fails as a network error. The page only learns of the problem once a request goes out. Instead, a command should find out at the moment it builds its HTTP client. Building that client should open the library, and a missing or broken libcurl should mean the client cannot be built, reported as "kon HTTP-client niet bouwen: ...". Start-up and the factory should still not load libcurl, and a failed load should still not be retried.

Right now `CurlClientFactory::build` only applies the timeout override and wraps a `CurlClient`. The client's `ensure_handle` runs inside `send`, so the library and the transfer handle arrive with the first request. Clients used to be built up front, before anyone knew whether a request would follow, and deferring to `send` kept start-up from mapping libcurl. Now each command builds its client when it runs. That makes building the natural point to open the library, and a load failure belongs there, not repeated on every send.

The plan is to give `CurlClient` a `prepare` step that calls `ensure_handle` and turns its failure description into a plain string error. `build` calls it before returning and passes the error through, so a library that cannot be opened becomes an error from `build`. The other option is to leave loading in `send` and also probe the library in the factory. That would split the "opened once" logic across two places. Reusing `ensure_handle` keeps the once-only, race-tolerant load in one spot, and `send` keeps calling it anyway, which is harmless once the handle exists. The factory constructor must still touch nothing. Only `build` does.

The Dutch wrapper "kon HTTP-client niet bouwen: " presumably comes from `client_build_error`, the function that maps a client build failure to an `ApiError` of kind Network. I need to check that it exists with that prefix, because the test will look for the full text "kon HTTP-client niet bouwen: the HTTP library could not be loaded: ". The header comments on the lazy-load table and on the curl client both describe "opened on the first request". Those need rewording to "opened when the first client is built, each command building its own". The comment above `build` and the one on `CurlClient` change the same way.

Edge cases start with threads racing. Several commands can now race in `build` rather than in `send`. Since `prepare` goes through the same shared library load, the once-only guarantee should carry over, and the racing test now builds a client inside each thread. The second edge case is a failed load. It must stay remembered: a later `build` returns the same text and does not open a library file that appears afterwards. The "missing function" case uses libz.so.1, which has no `curl_global_init`. It must also fail at build and leave libcurl unmapped.

In the tests, the first case now checks three things in order. Libcurl is unmapped after the factory exists and mapped after the first `build_session_client`. A second client from the same factory also sends fine, and the fake service records two requests. The racing case checks that every thread's build and send succeed with status 204 and that curl ends up mapped. The failure case replaces the old `network_text` helper with a `build_text` helper over `ClientBuildResult`. It checks the Network kind, the prefixed message, the per-case detail, and that a later client gets an identical answer. The fake service and its empty-requests check go away, since no client exists to send anything.

For the remembered-failure case, the first `build_api_client` fails. Then the real libcurl file is copied to the late path, a second build returns the same text, and the late file stays unmapped. The existing tail of that test still shows the file loads on its own. Matching moves from `starts_with` to `find`, because the message now carries the build prefix in front.